The vault engine has no way to add several folders and pages in one call. Callers have to save each entry one at a time. We need a "vault.addEntries" command that takes lists of folders and pages, each carrying a text id. It should reject badly shaped lists up front, the way other record arguments are checked.

Today CommandArgs checks a single record through recordWithTexts. That means the argument must be an object, and each named key must be a string field, or fail() reports the key. There is no matching check for a list of records. So a batch command taking "folders" and "pages" has nothing to validate its input against. I'll add a sibling that requires the argument to be an array. Each element must be an object whose listed keys are all strings. A non-object element counts as missing the field, so it fails with the same "a list of records with a text" message naming the field. An empty array passes, and that matters because callers may send no folders.

I'm keeping validation in CommandArgs rather than in the batch code. That way every handler gets the same error shape, and the batch function can assume its ids are strings. The method also needs a declaration in the header. It needs a "vault.addEntries" entry in the command table that calls entries::addEntries, plus the command name in the served-commands test. Fixture arguments need "pages" and "folders", and the fuzzers' argument-name lists need both names too. Tests should pin down several things. A missing key or a non-array value is rejected. An array element that is not an object, or lacks a string "id", is rejected. An empty list is accepted.